The fight simulation works only on one global fight. Stepping a fight, the intro, the camera, screen shake and the double-knockout draw all read and write global state: `playerOne`, `playerTwo`, `fight`, `freezeTimer`, `focusX`, `fightEvents` and the shared random generator. So a fight cannot be stepped on its own copy. To try a step on a copy, the global has to be saved and restored around it. Every fight step, including its random draws and the presentation events it sets off, should act on the fight state the caller hands it. The game keeps its behaviour frame for frame.

Right now `stepFight`, `advanceFight` and `stepIntro` take only a stage and time factors, and for `stepFight` the players' actions. Everything else comes from globals. `shakeStep` writes `shakeOffset` and decays `screenShake` through reference aliases into `fight`. `updateCamera` moves `focusX` and `cameraY` and clamps fighters through `leftFighter()` and `rightFighter()`, which index the global `fight.players`. `doubleKnockOutLoser` compares `playerOne.life` with `playerTwo.life` and otherwise calls `randomInt(1)` on the global generator. The step finishes by writing `fightEvents` and bumping `fight.frame`. Stepping a second fight would mean swapping it into the global with `saveFight`/`restoreFight`, which is clumsy and easy to get wrong.

The cause is that the fight's parts are reached by name and not through a parameter. The header already holds nearly all of it in `FightState`. The exceptions are the events and a random generator the step actually draws from. So I'll take a `FightState&` as the first argument of every step function here and reach everything through it. The events become `state.events`, and random draws go through `randomInt(state.random, …)`. Callers keep passing the global `fight` for now, so the running game steps exactly the same object it did before.

I could keep the aliases and helpers like `leftFighter()` and only add a state overload in a few places. That leaves two ways to reach the same data, and a copy would quietly still touch the global through whichever path was missed. Dropping the aliases (`freezeTimer`, `screenShake`, `focusX` and the rest) and the save/restore pair makes the compiler find every reader. Those readers include the drawing code, which then has to take the state explicitly. `playerIndex` compares addresses, so it must compare against the given state's `players[1]`. Comparing against the global's would make every fighter of a copied state read as player one and pick the wrong action slot.

Edge cases need care so that behaviour stays frame for frame. The rules-below-2 path must still decide and update each fighter in turn, and rules 2 and up must decide both before updating either. In the double knockout, the life comparison comes first, and the random draw happens only on an exact tie. Moving that draw onto `state.random` changes which generator is consumed, so the global generator should no longer be drawn from anywhere in a fight step. The intro's `shakeStep` still uses a factor of 1.0 regardless of `timeFactor`. `bodyPush`, `catchTest` and `updateSideAndFacing` take fighters already, so they only need the state's players passed in.

A good deal else has to follow. `updateFighter`, `runBotStep`, `settleShownFrame`, `advanceComboCounters`, `resolveAttack` and `resolveTrade` all need the state. `clearFightEvents` should take the events it clears. `resetFightState` and `groundLine` also need the state passed in. `fightIntro` and `fightLoop` pass `fight`, and they present `fight.events` instead of the old global. The draw functions take a const state. The bot and particle code probably read these globals too and still need a look.

A test should copy a fight state, step the copy and the original with the same actions, and check that their hashes stay equal frame after frame. It should also check that stepping a copy leaves the global `fight` and its generator untouched. A double knockout with equal life should resolve identically for identical states and differently only when their `random` differs. Existing replay verification ought to pass unchanged. That is the real check that nothing moved.